When a device stops accepting writes, for example after it is unplugged, every later write and read still waits the full timeout before failing, so callers stall again and again. Once a write times out, later writes and reads should fail at once until the device is opened again.

Today CHidIO::WriteReport calls m_backend.Write with kWriteWaitMs. On any result of zero or less it cancels the write handle and returns false, but nothing is remembered. The next WriteReport waits the whole write wait again, and ReadReport waits its full timeoutMs. I'll treat a zero result, meaning the write did not finish within the wait, as the device being gone, and keep that in a member flag. I'll leave a negative result, an outright error, unlatched, because the current behaviour is fine for that case and a timeout is the clearer sign of a vanished device. Both WriteReport and ReadReport then check the flag next to the invalid-handle check and return false without calling the back end.

Close clears the flag. Whether Open goes through Close or needs its own reset still needs a look, so that reopening really clears the latch as the header comment promises. I'll also update that comment. Tests should pin down three things. After one timed-out write, later writes and reads return false without touching the back end. A negative-result write does not latch. Reopening restores normal calls.